When someone types ahead and one key in the burst opens a modal window, such as a dialog, the keys typed after it are still handed to the window they were originally typed into. That window is now blocked by the modal one, so those keys are lost or act on the wrong window. Keys that were queued behind a key that opened a modal window should reach that modal window, as if they had been typed there, including access-key letters. Fast typists and scripted input rely on type-ahead landing where the user would expect.

Today InputFilter::KeyPress queues every key through form->TakeKey. When a queued key's turn comes, Strike first offers it to an open menu via ToOpenMenu and otherwise feeds it to the form and its widget. The access-key path likewise tries ToOpenMenu and otherwise calls router_.AccessKeyBy. Neither path asks whether, in the meantime, an earlier key in the queue opened a modal window over this form. When one did, the key still goes to a window Qt now blocks, so the user's type-ahead doesn't arrive where they were looking.

I want the router to answer one question: which modal window, if any, is keeping keys from this form's window right now. I'll add ModalWindowOver to InputRouter. QtView implements it with QGuiApplication::modalWindow(), returning null when there is no modal window, when the form has no window handle, when the modal window is the form's own window, or when the modal window is an ancestor of that handle including transients. Qt does not block a modal window's own transients. In the filter, ToModalWindow sends a fresh press and release to that QWindow with the same key, modifiers, text, autorepeat flag and count, so it is typed there as Qt would deliver it. I hold the window in a QPointer and check it again before sending the release, because the press may close the dialog. This check runs ahead of ToOpenMenu in both the access-key callback and Strike, since a modal window blocks the form's menu too.

The test helpers need a shared DeliverKey, which I can lift out of the existing Deliver. A fit test should type a burst in which an early key opens a dialog, then check that the following letters, including Alt-accelerated ones, land in the dialog. It should also check that keys typed into the dialog's own window, or into one of its transients, are not redirected.